The app's online pages always load from one fixed website root, so users cannot point them at a different host, such as a mirror or a local copy. The root should be a per-user setting that persists across sessions and applies to the online pages.

Right now CurrentUserInfo copies the assistant, startup and skin choices into UserInfo, and LoadUserInfo reads them back. The site root has no place in either, so whatever the form holds is lost when it closes. I want a member m_site_root, restored in LoadUserInfo via a helper from the installation header that maps the stored value to an effective root. When saving, I write info.site_root only if it differs from kDefaultSiteRoot. That keeps untouched profiles storing nothing, so if the default later changes, those users follow it instead of being pinned to an old value. The helper probably has to turn an empty stored field back into the default.

Other parts of the form change in the same way. Pages are loaded by name through NavigateSitePage, so they pick up the root. The legend form's resource choice feeds ApplyResourceChoice, and address history is loaded on first activation and saved on close. A test should round-trip save and load with both a custom root and the default. It should confirm that the default saves an empty field and still loads back as the default.